Some of the test sources no longer match the project's formatting style. Include lines sit out of alphabetical order: the store-messages header comes before the general messages header. Several QVERIFY2 assertions that build their message with quarvet::messages::storeFault are now long single lines, well past the line width the rest of the file keeps. A stray blank line sits between includes in another source. Running the formatter produces a noisy diff, and that diff buries any real change. The wanted outcome is sources that come through the formatter unchanged. No behaviour should change.

The record tests still assert the same things. What has slipped is how some of them are laid out. Calls such as `QVERIFY2(quarvet::messages::storeFault(failure.fault).contains(path), qPrintable(...))` are long because the fault text is built through `quarvet::messages::storeFault`. They sit on one line. Others join two `contains` checks with `&&` on a single line. The header include block also lists "messages/storemessages.h" ahead of "messages/messages.h". The formatter sorts these alphabetically, so it would swap them.

The fix is to apply the formatter's own output rather than hand-wrap in some other style. A long `QVERIFY2` breaks after the condition, and `qPrintable(...)` moves to a continuation line under the first argument. A condition joined with `&&` breaks after the operator, and the next operand gets the deeper continuation indent. Some places already use that shape, such as the tail of the lock test and the `Damaged` check in the schema tests. The `lockedStoreIsNamedAsLocked` assertion is trickier. It currently hangs a ternary inside `.contains(store.isPostgres() ? ... : "locked")` with a deep hand-aligned indent. The formatted version puts `.contains(` on its own line under `storeFault(failure.fault)` and re-indents the ternary beneath it. The two string pieces stay split as they are, "another workstation is saving or holds a lock; " and "waited 15 s", so the compared text is identical.

I could pull `storeFault(...)` into a local QString in each test. That would shorten the lines and stop the repeated calls. But that is a code change, and it is easy to get wrong in a test where evaluation order or a changed fault object might matter. A pure reformat keeps the review trivial. The reordered includes need a moment's thought. Swapping "messages/messages.h" and "messages/storemessages.h" is harmless only if neither depends on the other being included first. Both are probably self-contained, but a build will confirm it. The same applies to the other header, where "about/registry.h" moves above "interface.h".

The same pattern appears in the schema test file: the `Damaged`, `AlreadyCorrected`, `Altered` and strange-path checks, and the umask test that joins two `storeFault` strings with `+`. That last one wraps the `+` so each message sits on its own line inside `qPrintable`. In the record-format source, a blank line between the local include and `<QTimeZone>` collapses to one. That should be the whole formatter delta. Other files may still need a run through the formatter, and I'll check the tree as a whole.

The edge cases are about not changing meaning while re-wrapping. Each `&&` chain has to keep its operands in order and keep any negation. The `storeChoice` check has `!...contains("S3cret")` as its second operand, and the `!` must stay attached. The message argument must still print the same fault text. None of the comparisons against `fault`, `refusal` or `says` may move between arguments of `QVERIFY2`.

No new test is needed. The existing tests are the check: they should compile and pass as before. Alongside that, running the formatter over these files should now report no changes. That keeps the tree from drifting again.